The test helpers can start a local nginx that serves files in clear over a free loopback port, and a local tinyproxy, but nothing more. The new encrypted transport and the proxy support need real peers to talk to: an HTTPS server, with a choice of protocol versions and a way to get chunked replies; a bare TLS server using a given certificate and key; a SOCKS 4/5 server with no authentication; and a SOCKS 5 server that asks for a user name and password. Without these, the TLS handshake, certificate checks and SOCKS paths can only be tested against outside hosts, or not tested at all.

Right now NginxPeer finds the nginx binary and builds its config from the kNginxConfig template. Fill replaces {dir}, {port} and {root}, and the config lands in the peer's folder. StartOnFreePort calls a start lambda with a candidate port and gets back a ChildProcess. The server block only has `listen 127.0.0.1:{port};` and `root {root};`, so it always serves plain HTTP. TinyproxyPeer works the same way. When a program is missing or never comes up, problem_ is set, and for tinyproxy that message includes its log file.

For TLS on nginx I would rather not keep a second template. I'll add two more placeholders to the one I have: {listen_options} after the port and {tls} after the root line. Without TLS both become empty strings, so the plain config comes out just as it does now. The constructor takes an optional `const NginxTls*` that defaults to nullptr, so existing callers keep compiling. NginxTls holds the certificate path, the key path and a protocols string that defaults to "TLSv1.2 TLSv1.3". Tests can narrow that to check version negotiation. When TLS is on, TlsLines emits ssl_certificate, ssl_certificate_key and ssl_protocols. It also adds a /chunked/ location that aliases the root with `ssi on; ssi_types *;`. Server-side includes drop the content length, so the same files come back with chunked transfer encoding. That gives the client's chunked decoding over TLS a target with no extra content to maintain.

nginx ties the certificate to its server config, and some tests probably just need a handshake with a given certificate and key. For those I'll add OpenSSLServerPeer, which runs `openssl s_server -accept 127.0.0.1:port -cert … -key … -www -quiet`. It answers a GET with a status page, and that is enough to exercise verification callbacks such as the depth and application-refusal paths in the new context code. It writes no log, so its failure message stays short.

For SOCKS I'll use two servers because they cover different cases. DantePeer writes a danted.conf from kDanteConfig. It binds to loopback, allows only 127.0.0.0/8 clients to any destination, uses `none` for both client and socks methods, and logs into the peer folder. It handles SOCKS 4, which has no authentication, and unauthenticated SOCKS 5. I'll pass `-p` with a pid file in the folder and `-N 1`, probably to keep it to a single process. If it fails to start, the message includes danted.log, as with tinyproxy. MicrosocksPeer covers SOCKS 5 with user and password by passing `-u` and `-P`, and binds to 127.0.0.1 with `-i`.

For edge cases, each peer checks for its binary first and sets problem_ with a hint about scripts/setup, so tests can skip on machines without the tools. A port of 0 from StartOnFreePort also sets problem_. The header needs the NginxTls struct and the three new classes. The setup script probably has to install openssl, dante-server and microsocks, and that still needs a look.

Tests built on these peers should pin down a few things. A TLS nginx serves a file byte for byte, and the /chunked/ path returns the same body with chunked encoding. A protocols setting of one version rejects a client that insists on another. s_server fails verification for an untrusted certificate and passes when it is trusted. Dante relays both SOCKS 4 and SOCKS 5 requests. Microsocks accepts the right credentials and refuses wrong ones. The plain nginx config should also stay as it is, so existing tests keep passing.